When a matte layer is passed to the render command while the chosen Matte setting never reads that layer's pixels, the command only prints a vague "warning", and the tests only check that the word appears. The warning should say what actually happens. Under a source matte, connecting the layer switches that source matte on, but its pixels are not used. Under "None", the layer has no effect at all. The render tests should prove both claims from the output images and be trimmed where several tests check the same behaviour.

Today the matte-layer warning test renders once with `--matte-layer in.png` under the default Matte, "Source Inverse Luminance", and asserts only that the run exits with status 0 and that `run.err` contains "warning". It checks neither what the message says nor whether the message is true. The behaviour is subtler than "the layer is ignored". Connecting a layer turns a source matte on, so the render changes, even though none of the layer's pixels are read. Under `Matte=None` the layer changes nothing. A user who is only told that the layer is ignored would reasonably expect the output to be identical to a render without it, and with a source matte it is not.

So I want the test to pin down both sentences of the warning and back each one with images. I render `plain.png` with no layer and `plainNone.png` with `--set Matte=None`. Then I run three renders with a layer. `source.png` uses the input itself as the layer. `other.png` uses a different, half-size picture. `off.png` uses the input as the layer under None. The assertions follow from the claims. `plain` and `source` must differ, because the layer did turn the matte on. `source` and `other` must be identical, because the layer's pixels were never read, and a differently sized, differently filled picture is the strongest way to show that. `plainNone` and `off` must be identical, because under None the layer does nothing. For the messages I match the phrases "only turns that source matte on" and "has no effect while Matte is \"None\"" rather than the whole line, so that wording around them can still move. I sum the three exit statuses in one assert and print all three stderr streams, so a failure shows every run at once.

The old black-versus-white matte layer test goes away here. The sequence test `InputAndMatteFramesFollowTheirPatterns` probably already exercises black and white matte frames, so I move the one-line explanation onto it rather than keep a second copy of the check. I should confirm that the sequence test really asserts both the "rain kept off" and the "rain let through" directions before dropping the standalone version. The frame-repeat test, `DropsMoveWithTheFrameAndRepeatForTheSameFrame`, also leaves this file, and the header comment no longer lists frames. I still need to check that `--frame` determinism is covered somewhere else, or is no longer a command-line concern.

The test proving that keys, labels and group paths name the same control repeats all the setup of the preset-ordering test. I fold it into that test and rename the test to say it covers both. The two renders go through the `render` helper the ordering test already uses, which is probably a local lambda over the same scratch directory. The comparison of `key.png` against `label.png` stays the same. Folding them means one fixture picture is written instead of two. The cost is that a failure in either part shows under one test name, which is acceptable because both are about how `--set` resolves names.

The depth table moves out of the `testing::Values(...)` call into a named `kDepths` array passed through `ValuesIn`. This matches how the bad-invocation table is being laid out elsewhere. It also drops the repeated `DepthCase` prefix on every row, which makes the rows easy to read and to extend. The cases themselves, their tolerances and the compression names are unchanged, as is the name generator that uses `info.param.name`.

Beyond the tests, the production side has to print these two distinct warnings, choosing between them by whether Matte is "None" or a source matte. If it prints either one in other situations, the test would not catch that, so I should look at which matte modes reach each message.